When the FernwoodSaver settings dialog opens (the /C command), no control has the keyboard focus. A keyboard user has to press Tab once before the speed slider or any other control responds, so the arrow keys do nothing at first. The dialog should open with the focus on its first control in tab order, the speed scroll bar, as a normal dialog does. Then the whole dialog can be used with the keyboard alone: arrows to set the speed, Tab to the "Password Protected" box, Space, Enter to exit.

Form::RestoreFocus runs on show and activation. It sends the focus back to the control that last had it, or to the control named by SetActiveControl, or onward in tab order. When none of these applies, and the current focus is empty or belongs to another root window, it only calls ::SetFocus(hwnd_). The form itself ends up focused, and no control is. A form that has just opened always takes this path. The settings dialog therefore starts with no focused control, and the scroll bar ignores the arrow keys until a Tab moves the focus.

In that fallback I want the first control in tab order, which NextReachable(nullptr) gives me. If it returns nothing, the form keeps the focus itself. I will also treat focus == hwnd_ as "nothing to go back to", because after an earlier fallback the form can hold the focus itself. I call ::SetFocus only when the target differs from the current focus, which avoids a redundant focus change. Everything else stays as it is: when there is a remembered control that can still be reached, the earlier branch returns first, so reopening after another window of the program had the focus still goes back to that control. The first reachable control may sit inside a group box behind a label, so the toolkit test needs such a framed case. I will update the RestoreFocus comment in the header to match.

In the toolkit tests I want to pin down four things. A shown form focuses its first control. A modal dialog does the same when that control is inside a frame. After a nested modal closes, the focus returns to the control that had it. A form with no controls keeps the focus itself. In the program's own test I start the dialog with /C and FishSpeed 1, then check that the scroll bar has the focus at once. Two right arrows, then Tab, should put the focus on "Password Protected". Space and Enter then exit with code 0, and the ini should hold FishSpeed 3 and PWProtected True. For this I need a small helper that presses a non-typing key such as an arrow.